When an inline mesh face lists a vertex index that is a huge number, a NaN, or some other out-of-range value, validation converts it to an integer before checking its range. That conversion is undefined behaviour. Such input should be reported as a bad vertex index, with no undefined behaviour.

In readInlineMesh, each face entry is read as a double. The current condition first checks whether it is a whole number by comparing d with static_cast<double>(static_cast<long long>(d)). Only after that does it check d < 0 and d >= count. If d is larger than any long long, or is NaN, the cast to long long is undefined. So the range test runs too late to protect the cast.

I'll reorder the check so the range comes first: reject unless d >= 0, written as !(d >= 0) so NaN is rejected too, then reject d >= count, and only then test wholeness. For wholeness I'll use std::floor instead of a cast, so no integer conversion happens at all. That needs <cmath>. The diag.fail message stays as it is. Tests should cover a face index such as 1e300, a negative value, a fraction like 1.5, and an index equal to count, and each should produce the "expected a vertex index" failure. Valid indices should still be accepted.